The block evaluator for the modulation matrix spends too much per sample. Each oscillator's sums reach the weights and values through an index list into a table of link records. The pitch cache also re-checks the base frequency for every oscillator on every sample, though the base can only matter once per block. I want the per-sample loops to walk weights and values directly, group by group, and the base-frequency check to happen once per block. Output must stay bit-identical to running modmatrix_osc once per sample, and edits still apply at the next block.

Today private_gather fills each mod_destination with an array of mod_link records (source, type, w) in source order, a parallel values array, and per group a count plus a list of int8_t indices into those links. Every per-sample helper (private_sum, private_pitch_cells, private_triggers, private_held) loops over a group's index list and reaches d.links[d.group[g][k]].w and d.values[d.group[g][k]]. That is two dependent loads before any arithmetic, and the weight sits inside a 12-byte struct instead of a dense float array. The grouping already exists so the loops need no type dispatch. The remaining cost is the indirection.

The fix is to lay the links out already grouped. private_gather loops over groups on the outside and sources on the inside. For each group g it records group_begin[g] and appends the acting cells of that group in source order, plus the diagonal, which counts as MOD_AMP. After the last group it writes a closing group_begin[GROUPS], so every group is the contiguous run group_begin[g] up to group_begin[g + 1]. The link fields move into separate source, type and w arrays beside values, and each loop becomes a plain walk over k. I work out the types once into a local array so the inner scan over sources does not reload s.cells for each group. Sorting links inside a group by hand would also work, but building them in group order during the gather costs nothing extra.

Order is the edge case that matters. The header notes that only the pitch group mixes types, since "phs" reads the frequency that earlier "frq" cells left. Within each group the new layout still follows source order, so every sum adds in the same sequence as before and results should stay bit-identical. What does change is the overall link index k: it is now grouped rather than in source order. modmatrix_plan_make stores k into fan_link, and that happens after the gather, so it refers to the new layout. Whatever writes values through fan_link still needs a look to confirm it only uses k as an opaque slot. group_begin is int8_t, which is fine since count never exceeds 8. Empty groups simply give equal begin and end.

For pitch, private_pitch currently keeps a base_bits entry per oscillator and compares it against BASE_HZ on every call. I move a single pitch_base_bits into the plan. modmatrix_plan_make compares it with BASE_HZ once per block and clears pitch_valid if it differs, and the cache lookup then compares only the note bits. On a miss I call midi_to_hz(note, base from pitch_base_bits) rather than midi_to_hz_std(note). That should be the same computation with the base spelled out, but I need to confirm midi_to_hz_std is exactly midi_to_hz with BASE_HZ, or bit-identity breaks. A consequence is that a base change now reaches the oscillators at the next block instead of the next sample. That matches the block contract the header already states for cell edits.

Other work: the header loses mod_link and group_count/group, and gains group_begin and the arrays. pitch_base_bits becomes a scalar declared next to pitch_valid. Any other code that reads d.links or the old per-oscillator base array has to move over. A freshly made plan works as long as pitch_valid starts at zero, whatever pitch_base_bits holds.

Tests should pin down bit-identical output between the block path and per-sample modmatrix_osc for matrices that use every group. The pitch group needs "frq" and "phs" cells from interleaved sources, so a reordering bug would show. Cases worth including are empty groups, all eight links active, "trg" and "s&h" memory, and a change of the base frequency between blocks, checking that the cached pitch is recomputed.